The input screen offers no way to ask for a more accurate calculation. Calculate always runs the standard scheme, so anyone who wants figures closer to what the model implies, with an error estimate for each probability, cannot get them. They should be able to choose refined accuracy on the input screen before pressing Calculate. The choice must not be changeable while a calculation is running.

Separately, a results screen opened from a named case should carry that case's name in its report.

Right now in_put_Command1_Click builds the Hooks and calls run_calculation(state_, hooks, results_record_) with nothing that picks the scheme, so every run is the standard one. The pipeline probably takes an Accuracy argument, standard or refined, and needs a look to confirm. The input screen needs a checkbox next to Calculate, built in build_ui as refined_accuracy. In the click handler I map isChecked() to Accuracy::refined or Accuracy::standard and pass that through. I keep it as a widget read at click time rather than a field in AnalysisState. That way it stays out of the case inputs and doesn't mark a case as modified.

set_inputs_enabled already turns off the tab strip and both buttons while a run is in progress, so the checkbox has to be toggled with them. Otherwise the setting could change mid-run. open_results should also hand case_name_ to the OutPut screen through set_case_name, and for a new case that name is empty.

Tests should check three things: a checked box runs the refined scheme and an unchecked box runs the standard one; the checkbox is disabled during a calculation; and the results screen receives the case name.